Several sim test files each define their own copies of the fixture-catalog getter (`Cat`), the line builder (`Line`) and the `MustNew` helper for constructing a simulator, and they have drifted. One takes the catalog first, another has no catalog parameter, a third defaults it. Allocation counting is also duplicated: sim and scene each have their own counter header, and the plant test and a benchmark each replace `operator new` by hand. I want one shared set of line helpers with one signature, and one allocation counter that every test and benchmark uses.

Right now this sim test file defines a function-local static `Cat()` that builds `FixtureCatalog()` once and falls back to an empty catalog if that fails. It also defines `Line()`, which wraps `BuildLine`, and `MustNew()`, which builds the line and calls `Sim::New`, with `EXPECT_TRUE` on each step. Another sim test has nearly the same `Cat` and a `MustNew(json)` with no catalog argument. The sensor/operator test has `MustNew(catalog, json)`, with the arguments the other way round. Allocation counting comes from `sim/alloccount_test.h` here and `scene/alloccount_test.h` in scene, and the plant test and the frame benchmark each install their own counting `operator new`. Because these copies are independent, any fix has to be made several times, and the call sites do not agree.

My plan is to move `Cat`, `Line` and `MustNew` into a shared sim header that these sim tests include. I'll standardise on `MustNew(json, catalog = Cat())`, since that is the most general form and matches the one in this file. Callers with a custom catalog then pass it second, as in `MustNew(kConvLine, ConvCat())`, and the door test can drop its hand-built fixture catalog. `NewError` stays local because only this file uses it.

For allocations, I'll make one `base/alloccount_testing.h` that exposes `base::testing::AllocCount()`. Every user reads it through that qualified name, which avoids clashing with `sim::testing`. Scene's `GeneratedLineJSON` probably moves into sim's testing namespace and takes an explicit third argument, so scene calls change too. `NoAllocationsPerScan` should still expect a delta of exactly zero over 1000 warm scans. The build rules probably need the counter linked into each test binary exactly once.